The home page sections, the privacy link among them, reach back into the page object. They use it to open URLs and to translate their own text. The coupling is circular: a section cannot be built or tested without a live page. If the page goes away, a section silently does nothing. The privacy section should be self-contained. It should report a clicked link to whoever hosts it and take the current language from outside when it retranslates.

Today PrivacySection takes a SolvaneHomePage pointer and keeps it in _page. On click it captures a QPointer to the page and calls the page's _launchUrl with the organisation's privacy-policy address. In retranslate it bails out if _page is null, and otherwise asks _page->tr to choose among English, Spanish, Portuguese and French strings. So the section depends on the page's private helpers and its header, and it drops clicks and text updates once the page is gone. I want the section to emit a linkActivated signal carrying a QUrl built from SiteLinks::organisationPage, and to receive the Language in retranslate, selecting text with pickText. Capturing this in the lambda needs no guard, because the connection is scoped to the section itself. Keeping a weakened back-pointer would be the alternative, but it would still tie the widget to the page type.

Other code has to change along with this. The constructor loses its page argument, and the header needs the signal and the new retranslate signature. Whatever builds the section, probably the home page, has to connect linkActivated to its URL launcher and pass the language in. The pitch, call-to-action and resource-card sections are being reworked the same way. A test should construct the section with no page, click it, and assert that a single linkActivated is emitted with the privacy-policy URL. It should also check that retranslate with each language sets the matching text.